The encryption API still names the key-store method and the for-all-users scope after DPAPI. Examples are IsDPAPIEncryptForAllUsers, SetIsDPAPIEncryptForAllUsers, DS_METHOD_DPAPI, DPAPIEncryptBytes and m_dpapiPrefix. The method seals values with a key file, so these names mislead callers and tests. The names should describe the actual mechanism, and behaviour should stay exactly the same.

DSEncryptedConfiguration keeps a scope flag, m_isDPAPIEncryptForAllUsers. It is exposed through IsDPAPIEncryptForAllUsers and SetIsDPAPIEncryptForAllUsers, and it sits beside IsEncryptConfigVal and SetEncryptConfigVal. The password wrapper adds another alias, SetDPAPIEncryptForAllUsers, on top of the setter. The encryption settings use DS_METHOD_DPAPI and m_dpapiPrefix, and DPAPIEncryptBytes/DPAPIDecryptBytes are documented as the key-store method. The comments already say "key-store", but the names say DPAPI.

I rename everything in one pass rather than adding new names beside the old ones. The accessors become IsEncryptForAllUsers and SetEncryptForAllUsers, matching the existing pair. Method, prefix and byte functions take a KeyStore name. The enum keeps value 1, so stored or serialized method numbers are unaffected. I drop the wrapper's SetDPAPIEncryptForAllUsers alias rather than renaming it; any callers of it still need a look. Every caller needs to move: the password options dialog's Initialize and DoOkAction, the encrypt helper's main, and the dialog and configuration tests. The existing tests should keep pinning the behaviour. The scope survives a save and load even when the loader's flag is set the other way. The secret never appears in the stored value or the log. The dialog's checkboxes map to the scope flag.